When `simlumivel send` fails, the message on stderr looks different from every other subcommand's failure. File errors carry the "simlumivel send:" prefix. Transmission failures instead print the dialog box as a bare title line followed by its text. The data-error warning printed during a transfer has no prefix at all. `image` and `play` have the same problem, each formatting refusals its own way. I want every command failure to print as a single "simlumivel COMMAND: title: text" message with the usual error exit. Warnings during a send should look the same way, so scripts and users can read them consistently.

Right now `sendCommand` returns a plain int and handles its own failures. When `prepararImagen` gives back a `FileError`, it writes "simlumivel send: " plus `describe()` and returns `kExitError`. After `enviarImagen` it calls `cajaDesenlace` for every outcome and prints any box through `imprimirCaja`, which writes the title on one line and the CR-stripped text below it. Then it switches on the outcome: verified and mismatch get their own messages and exit codes, and everything else falls to `kExitError`. `errorDeDatos` in `ProgresoTexto` also prints through `imprimirCaja`, even though the transfer keeps going. So the formatting is spread across commands, and `image` and `play` each repeat it differently.

My plan is to make commands return `Result<int>` and let `runCommandLine` print one error line, "simlumivel NAME: " plus `describe()`, and return `kExitError`. A shared `boxText` renders a box as "title: text" with CRs removed. With that in place, send just returns `prepared.error()` when preparation fails, and in the default branch it returns an `Error` built from the outcome box. If `cajaDesenlace` yields nothing there, I fall back to "transmision interrumpida" so the error is never empty. The box is now only computed in the default branch. I assume verified and mismatch have no outcome box, but `cajaDesenlace` still needs a look to confirm it returns nothing for those. The data-error warning can't be a returned error, because the send continues, so I write the same prefixed `boxText` line to stderr directly.

Everything else has to move too. `CommandFunction` changes type, `prepararImagen` returns `Result<void>`, `imprimirCaja` goes away, and `image` and `play` switch over. Tests should pin down several things: a missing file prints a single prefixed line and returns `kExitError`; an interrupted send prints "simlumivel send: title: text" with no CR characters; verified and mismatch keep their messages and codes; and the data-error warning carries the prefix.